Copying a local database file to the server does not consider which version of the program made the file or the server. A file from the first program, or one without loan records, should arrive on the server at this program's schema, and the file itself should stay as it is. A file from a newer program, or a server that a newer program already set up, should be refused with a clear reason, leaving the server and the file untouched. Without this, a copy can mix schemas or lose data that this program cannot understand.

Today the server-file tests build their sample files from jieyue::wenJianJianBiao(), the list of CREATE statements the loans module keeps for files. That module is losing jianBiao, wenJianJianBiao and the biaoZai helper that made every write ensure the tables exist, because table creation is moving into a versioned set of steps. So chengXuJieYueBiao() in this test has to take its statements from the new place. I use qianyi::buZhouBiao(false), which presumably gives the steps for a file rather than for a server. The test file then depends on the new qianyi header and its BAN_BEN constant as well as on the loans module.

The main gap is that store::fuZhiDaoFuWuQi(lu) copies a file without asking where it came from. A file stamps its version in PRAGMA user_version, and the server now keeps its version in a sheZhi row named moShiBanBen. I add a small banBen() helper that reads that row through store::duZhi, so the tests can state the server's version directly rather than infer it from table shapes.

In copyMakesTheRecordsOpeningMakes the file is an earlier program's file, with user_version 0. After the copy I want two facts. The server reads BAN_BEN, because the file came up to this program's schema on its way. The file still reads 0, because copying should bring the data up on the server without rewriting the source. Checking both guards against the easy mistake of upgrading the file in place before copying it.

The new newerProgramIsNotCopied test covers refusals in three rows. A file stamped BAN_BEN + 1 sent to a server with no tables must fail, and I check the whole explanation: it comes from a newer version of the program, schema version N, this program knows up to BAN_BEN. The same file sent to a server that a desk already started must fail too; there I only check for "schema version N", since the wording around it may differ. When the server itself is newer, I update its moShiBanBen row to BAN_BEN + 1, give it a current file, and expect the 第N版 text. In every row the error must name the reason, and fuWuQiZhuangTai() must equal what it was before the attempt. That means no half-made tables on an empty server and no changed rows on a started one.

The file-side check matters as well. The sample file has a lent book (已借, 张三) with no loan record. An upgrade step would probably create that record, so comparing the count of jieYueJiLu in the file before and after shows that a refused copy leaves the file alone. A server without tables is the delicate case: the refusal has to come before anything is created there, and the state comparison pins that down.

Elsewhere, the backup tests need to leave moShiBanBen out of the sheZhi rows they compare, since a server's schema version belongs to the server and is in no backup. They also gain a newer-program case for importing and a test that an older backup is brought up. The fault tests gain a kill-at-each-statement check on the upgrade, so an interrupted start leaves either the old version as it was or the new one whole.